The network layer has no way to send chat traffic: one-to-one messages, rich messages with attachments, circle messages and business cards. When TCP is down, a message handed to it just disappears. Users need these messages sent, and an undeliverable one reported as not delivered rather than lost silently.

Today CNetwork exposes slots for connecting, sending raw protocol packets and the call family (slot_onRefuse, slot_onHangup), but nothing for messages. I'm adding four public slots for the message family: plain, rich (a text plus attachment items and a sub-type), circle, and card with its four kinds. Their bodies belong in a separate cnetwork_message.cpp so the call code stays separate. A receiver or circle id that isn't a non-zero decimal number must not produce a packet. It should surface as "not delivered", so the UI sees a result either way.

The other gap is slot_onSendProtocol. A TCP packet with no live socket only gets traced and dropped. For messages that means a silent loss. So before choosing a socket I check failUnsentMessage, which reports the failure and returns true when the packet was a message bound for a down TCP link. Non-message packets keep the old trace path. The delivery tracker has to be reset in logout as well. Tests against FakeService should pin down malformed ids, TCP-down failure, and receipt versus acceptance-report handling.